The VAT return query fails when the books are kept on a database server instead of a local SQLite file. It uses a null-handling function that only SQLite knows. The return should work the same on both backends, so VAT reporting keeps working for server-hosted books.

Right now vat_return builds its SQL with ifnull(j.source, '') in two places. One is the select list that reads the journal source. The other is the filter that drops 'VAT Payment' entries from the VAT account lines. ifnull belongs to SQLite and probably has no equivalent on the server. COALESCE is standard SQL and takes the same two arguments, so swapping it in gives the same result on both backends.

That means I don't need an on_server() branch here, unlike the reconciled check or the due-date arithmetic, where the two dialects really do diverge. A NULL source still reads as an empty string, so those lines are still included and the payment filter behaves the same. Other ifnull uses elsewhere probably need the same look. A test should check that the VAT return totals are identical on SQLite and on a server, including entries with no source and VAT Payment entries.